The batch viewer only needs two things from the replayed document: its size and its composite picture. Even so, it includes the full document header and holds a reference to the whole document. That ties the viewer to the document's internals. It should be able to show a replay without depending on the document type at all.

Today runViewer gets a TPaper& from run.document() and uses three things from it. It reads doc.width() and doc.height() for fitTo, and it reads doc.composite() for each showPicture: once before the loop, on every tick, and once after finish(). Because of that, the file has to include "document/paper.h". I want CBatchReplay to expose just those facts. It will gain a size accessor that returns an SSize and a composite accessor that returns a const TTC&. The batch header then only needs "core/rect.h" and a forward declaration of TTC. The viewer can drop the paper include and call run.documentSize() and run.documentComposite().

Before, the code cached a document reference up front. Now I will fetch the composite fresh each time, after each composeDocument and after finish(). That still reads the same document object through parts_, so behaviour should not change. I will leave document() in place for the render path and anything else that probably still uses it. The draw window is getting similar narrow accessors for panels in the same pass. A test should check that the viewer still fits to the document's dimensions and shows the final composite after finish().